orx-irinfo is meant to show what the program would do with an impulse-response file. Today it does not always agree with the window. It has its own way of naming a file's format and wording a refusal, so its error and note can differ from what the user sees in the IR box. That holds with Properties ▸ IR File Conversion off and with `--convert`. The tool should give the window's verdict: the same load or refusal, the same error text and the same note, in both settings. Otherwise users and bug reports cannot trust it.

Today orx-irinfo builds its own verdict. It guesses a format name from the file's extension in a local `formatName` helper. It also pulls in its own error texts and exception type to word a refusal. The window goes through a separate path to decide whether a file loads and what its box and note say. The two have probably drifted, and a refusal that reads one way in the window can read another way in the tool.

The fix I want is a single loading decision that both sides use. That decision is `eLibrary::tryLoadIr` with `IrLoadOptions` holding the conversion flag. It gives back an `IrLoadOutcome` with the refusal code, text and note, plus the taps when the file loads. The tool prints the outcome's error and note, so it cannot word things differently. The third argument returns 0. It is probably a hook the window supplies, and the test has no use for it. I will also check that `irRefusal` for code 1005 produces exactly the note that `irFileNote` gives. That way the refusal path and the note function cannot disagree for misnamed files, with the conversion on or off.

Checking the library alone is not enough, because the tool's own printing could still drift. So the test runs the real binary, found through `ORX_IRINFO_PATH`, which the build has to provide. It needs a small `runProgram` helper in the test support header. The helper spawns the program without a shell, collects standard output through a pipe, and reports the exit status, or -1 if the program did not run or exit.

For every `ConversionFacts` case, and with the conversion both off and on, the test pins the following. The outcome's code equals the case's `codeOn` or `codeOff`. Taps are present exactly when the code is 0. When the file loads, the tool exits 0 and prints no line starting with "error: ". When it is refused, the tool exits 1, and its output holds a line with the outcome's exact text after "error: ", followed by the next line with "note: " and the exact note.

Notes need their own cases. An extensible-header 48 kHz 24-bit WAV should be described fully and tell the user to turn on Properties ▸ IR File Conversion. A three-channel file should say the amp needs mono or stereo. A plain 44.1 kHz 16-bit stereo WAV should only be described. The existing misnamed-file rows have to stay intact, including the rule that the note never advises turning on a conversion that is already on.